When our program holds the single-instance marker and launches a companion program, and that companion keeps running after our program exits, the next launch wrongly reports that an instance already exists. Releasing the marker should free it immediately, regardless of what the holder started. Otherwise users cannot restart the application while a helper it launched is still open.

SingleInstance creates a marker in the runtime folder, and a second process trying the same name gets "existed" until the holder lets go. My guess is that the underlying handle or descriptor is inheritable. A child started through StartProgram then keeps its own copy, so the marker stays held for as long as the child lives. I need to confirm how the marker is opened and make it non-inheritable at creation. Clearing inheritance just before each launch would be racy and would have to be repeated at every place that starts a process. Fixing it at the source covers StartProgram and any other launcher. I also need to check whether any other descriptors in platform code have the same problem.

The test has to reproduce the real sequence. It takes the marker, starts REGISTRY_PEER in "window" mode so it stays alive with a findable window called TCOMPANION, and checks that StartProgram returns more than 31. It then polls FindWindow, sleeping 10 ms between tries for up to 6000 tries, so the child has really started before the marker is released. After resetting the marker, a peer must get "created". Finally the test sends WM_USER + 13 to the companion, expects 1 back so the child is cleaned up, and restores the default runtime folder.